A character with no sense block of its own, and no traditional form that has one, shows only its readings, radical and code point, even when Unihan names it a variant of a form with full senses (牀 of 床, for example). It should show that form's senses, introduced by a line naming the form it is a variant of. It should not borrow them from a variant that reads differently or from a simplified form, because either would mislead the reader.

Today `sensesOf` returns the row's own block, or else the blocks of its traditional forms, and nothing more. So a plain variant gets the bare readings, radical and Unicode entry. I want a third fallback over `entry.otherForms`. It keeps only forms that have a row, are not simplified forms (their Unihan traditional list is empty), and share at least one reading with this row. Checking for a shared reading matters because a variant with no reading in common is often one in a single sense only. Skipping simplified forms matters because their block opens with "Giản thể của …". Since `composeContent` has to print the "Dị thể của X (reading):" line, `sensesOf` needs to tell it the blocks are borrowed. So it returns the blocks together with an `ofVariant` flag, and it also needs the Unihan table and the row index.

That breaks an assumption in the database test `blobByteForByte`. It uses U+3400, chosen only because no senses covered it, and its content itself says "same as U+4E18 丘". That makes it probably a variant that would now pick up 丘's senses, so its bytes are no longer stable for this test. I'll switch to a Nôm character, U+346B, which has no variant and no senses. Its content should be exactly "Âm Nôm: nộm", then radical 人 with 8 strokes added and 10 in total, then "Mã Unicode: U+346B", joined by CRLF. The behaviour itself needs its own data-driven test. It should cover a variant that borrows senses, a variant with no shared reading that shows readings only, a simplified form whose block is not taken, and a form whose own block still wins.